In every Wayland session, the full-screen magazine drops out of full screen the moment a smaller reader window opens over it, and returns once that window goes. That is only needed on compositors like sway, which give no keyboard to a window over a full-screen one. GNOME and KDE do give the keyboard, so there the magazine flickers out of full screen for no reason. GNOME also asks the user, over the window, before it lets a window keep its shortcuts. The magazine should stay as it is wherever the window on top gets the keys.

Today ReaderWindows::shown checks wayland_ and whether the new window is not full screen. If both hold, it takes every other visible full-screen window out of full screen at once by clearing Qt::WindowFullScreen, and records it in steppedOut_. This treats every Wayland compositor the way sway behaves. I want that immediate step-out only where the compositor is known to need it. I'll detect sway from SWAYSOCK or XDG_CURRENT_DESKTOP and store the answer in stepOutAtOnce_ when the object is built. Everywhere else I'll wait a short while, kKeyboardDueMs, and step out only if the new window is still visible, still in front, and still not QApplication::activeWindow(). After stepping out I'll activate it. A fixed list of compositors alone would leave any unknown desktop that withholds the keys stuck, so the fallback has to be behavioural.

The step-out logic moves into a private stepOutBeneath so that both paths share it. I'll also add a setFullScreen helper that changes the state, keeps minimised cleared, and asks for a repaint, because some compositors only apply the change with the window's next frame. The restore path probably wants to use it as well. The single-shot timer is tied to w, so if w is destroyed the callback doesn't run. A window that hides before the delay fails the isVisible check.

desktopAsksForShortcuts is a separate question. On GNOME, asking to inhibit shortcuts puts a prompt over the window every time the window is made, so showMain should skip inhibitShortcuts there. A test should cover three cases: under sway the step-out happens at once; elsewhere, when the new window becomes active, the magazine stays full screen; and when it doesn't become active, the step-out follows after the delay.